When a ground tile is sampled, the vectorised farmland colouring runs over every pixel of a row as soon as the first farmland pixel in that row is reached. That includes pixels before it and pixels after the last farmland, which are never used. Rows with only a little farmland, such as a strip beside a river or town, pay for the whole row. Only the farmland span that is actually needed should be computed. Every farmland pixel must keep exactly the colour it gets today, and tile sampling should get cheaper.

In SampleTile, the first farmland pixel in a row triggers one call to FieldRows. It fills the FieldRow with colours for the whole row, and later farm pixels read their colour from fields by index. FieldsAvx512 always starts at k = 0 and runs to FieldRow::kSize, eight lanes at a time with a scalar tail. Everything to the left of the first farm pixel n has already been handled by other branches and is never read from fields. Everything to the right of the last farm pixel is wasted too. I also suspect that xs, ys and fps for non-farm pixels may not hold meaningful field inputs, so computing them is pointless at best. That needs a look.

I want the loop to take a half-open pixel range, from and to, and state that in a comment on FieldLoop. FieldsAvx512 will start k at from and stop the vector loop at k + 8 <= to, with the scalar tail running to to. The loads are already unaligned, so starting at an arbitrary from costs nothing. The lower bound comes for free: it is n. For the upper bound, I considered passing the end of the row and only trimming the front. Scanning row.kinds backwards from kRow - 1 for the last kFarmPixel is cheap, though, and it removes the tail waste too. The scan always stops, at n at the latest, because n is itself a farm pixel, so last + 1 is greater than n. I am assuming kRow matches FieldRow::kSize, which should be checked. Non-farm pixels between n and last still get computed. Splitting into several runs seems not worth the extra calls.

Any other function with the FieldLoop signature, such as other SIMD variants or a portable fallback, has to accept the two new parameters and respect them. Wherever FieldRows is chosen probably needs no change beyond that. Entries of fields outside the range are left untouched. Nothing reads them, as long as every read is for a farm pixel within from and last.

A test should compare tiles sampled with the vector path against the scalar FieldColour path, pixel by pixel. It should cover farmland that starts mid-row at an offset that is not a multiple of eight. It should also cover a single isolated farm pixel, where the range length is one and only the scalar tail runs, farmland reaching the final pixel, and rows with gaps of other terrain between farm pixels.